The two rendering benchmarks, one for the legacy printout generator and one for view images, each build their test scene with nearly identical code. Each makes a synthetic gradient photo, encodes it as a JPEG, creates a report type, view and report, places numbered marks of every figure kind with labels, and adds three closeups. Only the sizes and positions differ. Any fix or tweak has to be made twice and can drift. I want one shared scene builder that both benchmarks configure with their own geometry, and each benchmark must keep rendering exactly the scene it renders today so its results stay comparable.

Right now the printout benchmark's Scene owns the VelObjectFile and pointers to the report type, report and view appearance. Its constructor fills a kPhotoWidth by kPhotoHeight pixel buffer with a red/green gradient and a patterned blue channel, and compresses it at quality 90, calling fail() if that returns nothing. It writes the bytes to a tmpfile and registers the result as the view's image. It then appends kMarks marks through add_mark and three closeups. add_mark cycles figure kind, pattern, line type and colour by index. It places centres at 150 plus (i*397) mod 2700 and 150 plus (i*613) mod 3900, puts the label 90 above the centre, and uses radii of 100 and 70. Curves get 30 points, kind 3 gets six, and the rest get two bounding corners. The view-image benchmark has the same body with margin 200, spans 5600 and 3600, radii 150 and 100, a label offset of 120, and closeups at 500 plus i*1800, y 2600, size 900 by 700.

The differences are purely numeric, so I'll move the body into a shared base in a bench header. The base takes a struct of named fields: photo size, mark count, margin, the two spans, the two radii, the label offset, the first closeup x, the step between closeups, the closeup y, width and height. A designated initializer at each call site makes every number readable next to its name. That beats a long positional constructor, where 2700 and 3900 could easily be swapped. I considered templating on constants or keeping a virtual add_mark hook. A plain config struct is simpler and covers every difference the two copies actually have.

The printout Scene then derives from the base and keeps only its VelLegacyPrintoutGeneratorParams. The constructor wires params from the inherited file, type, report and appearance exactly as before: a single view and a null closeup entry. The base therefore has to expose those four members publicly under the same names.

Some details must carry over exactly. That covers the JPEG quality of 90, the gradient formula, closeup numbers starting at kMarks+1, the modulo placement, and the point counts chosen through VEL_FIGURE_KIND_CURVE and kind 3. The figure's closed flag must stay set, and the label must stay shown. Once the pixel formula moves, these become easy to perturb by accident. On a JPEG failure the base has to report vel_error_get() and exit, as both copies do today. The view-image benchmark also kept the encoded bytes in a jpeg string. Either the base must provide those bytes or that benchmark must produce them itself, so I need to check what it still reads. After the move, fail() in this file may only be used elsewhere here, and I should confirm it is still referenced so no unused helper is left. The std::cos and M_PI uses may also leave includes that are no longer needed.

Alongside this, the two renderers each had a private decode_photo that checked the decoded size against the image's recorded size. That check becomes a single image-level call. It is a separate cleanup of the same kind of duplication, and it doesn't change what this benchmark draws.

For verification, each benchmark's rendered output should be byte-identical before and after the refactor, for both the printout at kOutputHeight 3508 and the view image. A quick check is to dump and compare the surfaces, or at least the ratios the reporter prints. Any difference would point to a parameter I've transcribed into the wrong field.